The player tests repeat themselves. Reading the player's state or position always takes the same two steps, run a command and then read one variable. The position helper takes a Rectangle name that is probably never passed. A whole test covers re-creating a player under the same name in another case, but the table-limit test already re-creates "r8" over "R8" and only checks one line of the device log. I want leaner tests that still fully pin that re-creating a name, in any case, closes its player and reuses the same slot, even when the table is full.

Today State runs QMT_PlayerState and then reads [Mode] in two separate statements, and Position does the same with QMT_PlayerPosition and [Pos]. Position also accepts a Rectangle name that defaults to "Rect1". The other suites are already moving to a single run-then-read helper, After, so I will write both in that form. Position can lose its parameter and always use "Rect1", as long as no test passes another name. I still need to check that.

SameNameInAnyCaseReusesTheSlot creates players on Rect1 and Rect2 and then on "RECT1". It then expects seven log entries: Rect2 opened in slot 1, "close qmt_p0", a fresh open in slot 0, and two devices still open. TableLimitAndOpenFailures already does the harder version of this. It fills all eight slots, sees the ninth refused with "Max players reached." and an empty log, then re-creates "r8" over "R8". But it only checks MciLog().at(1), so it would not notice a missing close or an extra command. If I make that last check compare the whole log, the one test covers everything the other one did: a case-insensitive match, closing the old device first, reusing slot 7 rather than taking a new one, and doing all of it while the table is full. Then the separate test can go.

The exact log to expect after "r8" is "close qmt_p7", then the open string for slot 7 with R8's window, then "put qmt_p7 window at 0 0 160 120". The put matches the 160 by 120 size every R Rectangle is given in that loop. Comparing the full vector also proves nothing else reaches the device. The open-device count check leaves with the removed test. I think that is acceptable, because the close entry in the log shows the old device is released. The comment above the re-create should now say that it closes the player and reuses the slot, in any case, even when the table is full.

The tests after this point, the retry without a type after host.Message(2), stay as they are. The other suites get the same treatment: their duplicated run-and-complete and run-and-read pairs collapse into the shared helpers, and tests that repeat what others already check are removed.